The scene-run harness's trace callback is called for every framework call. In a long snowfall run nearly all of those calls are draws, yet the callback does name-checking work on each one that only matters for a few rare calls. That per-call overhead should shrink, and nothing observable may change. Loaded images and sounds must still get their roles, recorded and sunk call lines must keep their names and arguments, and Escape must still be pressed on the configured flip.

Right now `SceneRun::Called` starts by building a `std::string_view` from `call.op`. That measures the name on every traced call. The view is then compared against "LoadImage" and "LoadSound", though those comparisons only matter when the result holds a non-null `const fw::Object*`. It is also compared against "Flip" at the end. I plan to build the view only when such a loaded object is present, and to use an empty view otherwise. The load branch then needs no change to its logic, since an empty view matches neither name. For the kept or sunk `Call` line I construct the name straight from `call.op` rather than from a view that may now be empty. For the Flip test I look at the first character before running `strcmp`, which needs `<cstring>`. Most draw names should fail on that one byte.

This assumes `call.op` is a non-null, NUL-terminated C string. I should confirm that in the trace type. An empty name is harmless, because `op[0]` is then the terminator. The Flip check stays last, after `observe` and the recording.

A test should pin three things. Loaded images and sounds still receive their roles. Recorded call lines keep their op names. The escape key press still fires exactly when `flips` reaches `escapeFromFlip`.